When a plug-in's settings panel throws while it is drawn, or leaves Dear ImGui's stacks unbalanced, the host should not go down with it. The same holds when the plug-in's display name or context attach throws while the window opens. The host should report the fault, naming the plug-in and what it threw, and keep running the frame without that panel.

Right now SettingsWindow keeps only a reference to the plug-in's PluginSettingsWindow and calls into it directly. If GetDisplayName or AttachImGuiContext throws in the constructor, that exception is not a HostError, so the caller's HostError catch does not stop it. If DrawSettingsPanel throws inside draw, it escapes between Begin and End and leaves Dear ImGui's window stack half open. To fix this, I keep a LoadedPlugin& plugin_ beside panel_ so every entry into the plug-in goes through LoadedPlugin::call. That turns any throw into a HostError that names the plug-in and the entry point. In draw I have to catch the panel's fault, still end the window and restore the stacks, and only then rethrow. That way the caller can drop the panel until the module is reloaded and the frame goes on. An unbalanced stack with no throw counts as a fault too. I update the comments in the header to spell out this contract. Tests should use the fake module's throwing-panel and throwing-display-name defects and check the reported messages and that the host keeps drawing.